The sources no longer match the project's formatting style. Case labels share a line with their returns. Chained conditionals are not aligned. Some statements run past the column limit, and other lines are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a formatting check would fail. Bring the runner, the tag/CSV parsing code and the driver tests into line with the formatter's output, with no change in behaviour, messages or test expectations.

Several spots in this runner source drift from what the formatter produces. `MessageClass` puts each `case` and its `return` on one line. The `sigaction` members of `SignalGuard` are declared on one line with empty-brace initializers. The target selection in `ParseOptions` and both state descriptions in `ShowStats` use chained ternaries that are not column-aligned. The `waitMs` computation in `Runner::Loop` runs past the column limit, and the long string in `Prepare` is wrapped differently from the formatter's choice. The `registerTag` call splits its arguments across three lines, and the continuation of the `SetActiveFn` call is indented one column too far. None of this is wrong at run time; it just isn't what the formatter emits.

Other files have the same drift. These are the tag parsing code, with its `RangeOf` and `DefaultSize` switches, the `kTypeNames` table and a long `Trim` line in `SplitCsv`, and the driver tests with their long `EXPECT_EQ` lines. So the fix belongs to the whole tree, not this file alone.

I will run the formatter over everything and take its output as is, not hand-tune individual spots. I could wrap the odd-looking regions in formatter off/on markers, or split declarations such as the three `sigaction` members so the output reads more naturally. But markers would have to be maintained forever, and restructuring code belongs in a separate change. The `sigaction` result is the one awkward case, with the closing brace pushed onto the next line. It is legal and means the same thing, so I accept it rather than mix a refactor into a whitespace-only pass.

The main risk is touching anything besides whitespace. String literals need care. The `Prepare` error text is only rewrapped, and its adjacent literals still concatenate to the same message. The Korean message texts in the tests are compared exactly against what the driver reports, converted through `Utf8ToCp949`. They must move only as whole tokens and never be split or changed. The formatter does not break string literals unless configured to, but I will still check those lines by eye. The chained conditionals keep their parentheses and nesting, so `state < 0`, then `state > 0`, then the fallback still evaluate in the same order and give the same words. `DefaultSize` keeps every label grouped with the same return. The same holds for `RangeOf`, whose bounds stay exactly as written.

Nothing else has to change in behaviour. The formatter settings themselves need a quick look, because the column limit and alignment of consecutive conditionals must match what this pass produces. If they don't match, the next run will undo it. A CI format check, if the project has one, should also be run.

No new test is needed, since there is nothing new to test. The evidence I want is that the build succeeds and the existing suite passes unchanged, especially the message-text assertions in the driver tests. A dry run of the formatter with errors enabled should report nothing across the tree. Diffing while ignoring whitespace would confirm that no token moved except across line breaks.